Tests can check one file's contents but cannot tell whether a refused or failed write left the rest of its directory untouched. Stray, changed, removed or replaced entries, including links and other special files, should be caught, so tests can assert that nothing changed.

The shared test helpers only read and write whole files and split results text at its CR LF line ends. A test can compare the target file, but it cannot see a leftover temporary file, a replaced symbolic link, or a new directory beside it. With results writes now taking a lock and exports getting progress reporting, some tests probably need to confirm that a refused write leaves the whole directory as it was. Checking a list of expected names by hand would miss whatever the test author did not think of.

I will record every entry in a std::map from name to a description, so two snapshots compare with plain equality in a stable order. I use symlink_status rather than status, so a link is recorded by its read_symlink target and is never followed, not even when it dangles. A regular file is recorded by its bytes, and anything else by its numeric file_type. Names that start with a dot belong to the tests and are skipped. directory_iterator never yields an empty filename, so reading name[0] is sound. A test should take a snapshot, run an operation that must be refused, and assert the second snapshot is equal to the first.